In grids such as the officials, fees and birth-year lists, moving to another row silently replaces the details below it, and unsaved input there is lost. The user should be asked first. If they decline, the cursor should stay on the current row with nothing reloaded.

Today EditGrid only reports a cursor move after it has happened. When the view's current row changes, viewCurrentRowChanged stores the new row in m_cursor, updates the toolbar and fires WhenChangeRow. Pages like VorstandSeite, BeitragSeite and BeSeiteB reload their detail fields from that handler, so whatever the user typed and has not saved is overwritten. Nothing lets a page object beforehand. I'll add a std::function<bool()> WhenLeaveRow next to the other callbacks and document it in the header comment. It is asked only for user-driven moves such as clicks and arrow keys. Returning false keeps the cursor in place and suppresses WhenChangeRow.

Refusing after the fact inside WhenChangeRow would be too late, because m_cursor has already moved. So the check belongs in viewCurrentRowChanged, before the cursor is updated. On refusal it calls syncViewCursor(), just as the existing early-return path does, so the view's selection snaps back. SetCursor isn't routed through it, so code that moves the cursor itself isn't stopped. An empty handler means no check at all.

Callers then wire it to UnsavedInput::MayGoOn with their own discard check. BeSeiteB also needs to track its insert fields so it can tell whether they hold unsaved input.

A test should pin down two things. A false return leaves GetCursor unchanged, resyncs the view and fires no WhenChangeRow. A true or absent handler behaves as before.